The test that checks a focused transcript cell reads like its row is unreliable. The pause row's Restore action can end up disabled, and then it is drawn faint. The test should always check against a fully drawn row, so that a pass or fail reflects readability and nothing else.

In TheFocusedTranscriptCellReadsLikeItsRow, I build a TranscriptTableController over the fixture and reload it. Then for "utterance:u1" and "context:g1" I check that the focused cell reads like its row. The row actions, including Restore on the pause row, are never configured. Whether Restore shows as enabled then depends on whatever default canRestore has, and on whether actions were ever refreshed. A disabled Restore is drawn faint, so the painted row no longer matches what expectFocusedCellReadable compares against.

I'll set canRestore to a predicate that always returns true. After reload, I'll call updateRowActions so the enabled state actually reaches the table before I look at anything. I'm stubbing the predicate rather than changing the fixture data, because the test is about focus rendering, not restore eligibility. A short comment will say why. The assertions in the loop over both ids stay as they are. I probably need to confirm that updateRowActions is safe to call right after reload.